When a port is busy, irigctl only says it is "in use by another program", even when the holder is another irigctl command such as status or a monitor. The message should name the holding program and, if that holder is a monitor, say how to borrow the port through it. The tests should also keep working on hosts without a system log, where change records come out on stderr.

Today the in-use message always says "another program (process N)". I want it to read the holder's command line, name the program, and for an irigctl holder also name its subcommand. The test for this starts a holder with status on COM1, so the expectation becomes "is in use by irigctl status (process N)". That pins both the program name and the subcommand, and it checks that the pid is still carried. For a monitor holder, a hint about borrowing with --monitor is appended. The generic wording stays for the case where there is no pid detail or no command line can be read.

The change record now goes to a system-log sink. Without /dev/log or journald, that sink falls back to standard error as "irigctl: change: ..." lines. The apply/flash borrowing test counts ": lent to " and ": returned by " on the monitor's stderr. Those change lines could add to the counts, which would make the counts of 3 depend on the host. So before counting, I strip every line that begins "irigctl: change: " using a multiline regex, keeping only the monitor's own lines.